The uninstaller trusts the install log too much when it removes registry keys. Today the only key it refuses to delete is a bare root. If a log names a root's first level, such as HKLM\SOFTWARE, or a container like HKCU\Software\Classes, it could wipe shared keys used by the whole system. Such keys must never be deleted, whatever the log says. Values recorded beneath them should still be removed.

Separately, removing the last value from an INI section leaves an empty section header behind. That empty section should be removed too.

Right now DeleteRegistryKey refuses a record only when keyPath is empty. So "HKLM\SOFTWARE", "HKCU\Software\Classes" or "HKU\<sid>\Software" would be removed with everything below them if the log asks for it. I want one shared predicate, logformat::IsProtectedRegistryKey(root, keyPath), that covers roots, a root's first level, and the containers that stand in for a root. It gets called in two places. AddRegistryKeys in the removal plan skips those records so they never become steps. DeleteRegistryKey checks again as a last guard, because a step could be built some other way. Putting the rule in one shared header keeps the planner and the executor from drifting apart. Values are a separate path, so Environment|VTX under a protected parent still goes. A test should pin down that only Software\Classes\.vtx survives from a mix of a root, a first level, Classes, an HKCR extension and a per-SID Software key. Exactly what counts as protected under HKCR still needs a look inside the predicate.

For INI files, RemoveIniValue erases the key but leaves the section header. When KeyCount drops to zero after the erase, I also call EraseSection. Either the installation created that section, or it was empty apart from our key.